The date picker currently offers only the calendar. A date has to be reached by paging through months and clicking a day. That is slow for far-off dates such as goods-receiving expiries, which can fall years ahead. The calendar's built-in typing also reads Italian dates wrongly. I want to be able to type the date directly, in the usual Italian forms (day first, with or without separators, two- or four-digit year), and confirm it with Return. A day that does not exist or falls outside the allowed range must be refused with a visible reason, never silently moved to a nearby day.

Right now scegliData builds a CalendarioTema on its own and hands it to pickerDialog as the whole body. It wires the calendar's activated signal to accept and reads selectedDate() when the dialog is accepted. The only way to type a date is QCalendarWidget's own date editing. That editing reads Italian dates wrongly, and because it sits on the calendar, anything typed ends up in the calendar's selection. The calendar can only hold a day within its minimum and maximum, so an out-of-range or impossible day never comes back as an error. It gets pulled to the nearest allowed day. For an expiry date, silently accepting a different day is the worst outcome.

I'll make the text the source of truth. A small body widget holds a line edit, an error label under it, and the calendar under that. OK accepts whatever the text parses to. The calendar follows the text, and a click in the calendar writes the day back into the text. I considered validating the calendar's clamped selection instead, but there is no way to recover what the user actually meant once the clamp has happened. Keeping the text and validating it separately is the only honest option. I'll turn off the calendar's own date editing so it no longer competes with the text. If the calendar has focus and the user types a printable character other than a space with no Ctrl, Alt or Meta held, an event filter on its view moves focus to the text, clears it, and forwards the key there. That way typing always starts a fresh date.

Parsing goes into a free function, campo_data::leggi, declared in the header so it can be tested and reused. It accepts d/M/yyyy or d/M/yy with "/", "-" or "." between the parts, or digits alone as ddMMyyyy or ddMMyy. A two-digit year is read as 20yy. It returns nothing when the text does not match or the QDate is invalid, so 31/02 and month 13 are rejected rather than normalised. Range checking happens in the widget, where empty bounds mean unbounded. The message depends on which bounds exist: "dal … al …", "dal … in poi", or "fino al …". Text that does not parse gives "Data non valida". Empty text shows no error but still leaves OK disabled.

There is a feedback loop to handle. When the text sets the calendar's selection, the calendar fires selectionChanged, which would write the text straight back and wipe out partial input. A QScopedValueRollback flag blocks that. There is also a display problem. While the text is invalid, the calendar still holds its last valid selection and would draw it as chosen, which misleads. So CalendarioTema gets a segna(day) marker, and paintCell draws as selected only the day the text actually holds, or none. The error label keeps at least one line of height so the calendar does not jump as messages come and go.

On opening, focus goes to the text with everything selected, so typing replaces the initial date. OK's enabled state tracks validity; I find the button by its objectName "pickerOk" and keep it as a QPointer. A double click or Return inside the calendar accepts only if the current date is valid. The accepted handler now reads the body's date rather than selectedDate().

Tests should drive real key presses through the focused widget after the dialog becomes active. They should cover every accepted format landing on the same day and the exact first and last days of the range being taken. They should also check that 31/02, month 13, a missing year, words, and days one past either bound are refused with their exact reason text, OK staying off. An end-to-end check in goods receiving should confirm that a typed expiry is the one sent to the server.